The plug-in's own classes (the processor, the editor, its content component, the UI settings helper, the MIDI learn manager) sit in the global namespace, where they can collide with other code linked into the same host or test binary. Put them all in one project namespace. The tests and the real-time lock allow-list must keep building and passing once every reference to these classes is qualified.

Today the editor-window test helper in namespace mwtest names MottlewispAudioProcessor, MottlewispAudioProcessorEditor, MottlewispEditorContent and UiSettings without a qualifier, because they are global. Once those types move into the mw namespace, the unqualified names no longer resolve, and this helper and every other test stop compiling. In ForgetUiSettings, EditorWindow's constructor, the content() accessor and the member declarations, I qualify each use as mw::. I prefer this to a using-directive at the top of the test files. A using-directive would hide which names come from the plug-in, and it would bring back the collisions the move is meant to prevent.

The same sweep reaches the UiSettings tests, the undo-history fixture and the editor-thread tests. A less obvious place is the real-time harness's allow-list. It matches the names of functions that take a lock, and those names now carry the namespace prefix. Its MidiLearnManager entry therefore has to become "mw::MidiLearnManager::processControllerChange(". If I miss that, the lock-counting check would probably start reporting an allowed lock as a violation. I also need to look for any other name strings there that include a class. No behaviour changes here. The existing tests pinning settings, undo, threading and the lock allow-list should pass unchanged, and that is the proof.